Right after a verified write of the document to the controller, "compare with device" still reports differences. It flags the empty program slots and any value the controller cannot hold, such as D01 = 64 where the field keeps only 63. "Write changes" has the same problem. The comparison should show only real differences between the two. Values the controller cannot hold should be named in a separate note under the list or the notice, so that users are neither misled nor left unaware.

Today compareWithDevice and writeChanges compare the controller's read directly with the document's DeviceData. A read, though, comes back as the memory holds it: values are saturated to their fields, and slots without a program come back as programs without steps. So a document with two programs, or with D01 set to 64 in a 6-bit field, never compares equal, even right after a verified write. The fix is to compare against what a read would give once the document is written. I'll factor out the WriteConfiguration-into-factoryImage-then-ReadConfiguration sequence that the command-line write check already does into ReadAfterWrite, and apply it to FitToPartition of the document. I prefer this to teaching CompareConfigurations about saturation, because it reuses the real encoding and cannot drift from it. Simply hiding the differences would make unheld values vanish silently, so UnheldValues collects the overflow of CheckBeforeWrite plus each value difference between the fitted document and the held image, formatted like "L2 D01 = 64: прибор хранит 63". CDlgCompare then shows this text under its list, or it is appended to the "no differences" notice.

The test should write a document with two programs and D01 = 64, then compare. It should expect exactly one notice whose text is the no-differences line plus that note. It should then change a step's U04 and check that the window lists one difference and shows the same note, visible, under the list.